When a video is damaged, what the decoder produces can depend on how its decoder threads happen to be timed. The same file can then give different pictures or a different frame order from run to run. Results on damaged input should be reproducible.

Today OpenCodec works out the thread count from options.threadCount, falling back to hardware_concurrency clamped to 1..2. It opens the codec once and never looks at the parameters again. Once damage is seen, concealment done by several decoder threads depends on their timing. To redo the work with a single thread, the Impl has to reopen the codec later, long after OpenFile's local parameters are gone. So in this header I add an owning smart pointer for AVCodecParameters, with a deleter that calls avcodec_parameters_free. It sits beside the existing FormatContext and CodecContext deleters, and the Impl keeps its own copy made with avcodec_parameters_copy. A raw pointer into the format context would tie the lifetime to the demuxer. A copy owned next to the codec avoids that.

OpenCodec takes the thread count as an argument. It skips the copy when it is handed the stored parameters themselves. DecodeAlone reopens with one thread, or returns false if the decoder is already single-threaded. OpenFile then repeats the scan once. DecodeTo retries a damaged run as well. Tests should show identical output across repeated opens of a damaged file.